In the report designer, the attribute tool bars do nothing yet. The frame buttons, bold/italic/underline, the alignment buttons, the colour buttons, the frame style panel, the font name, font size and frame width boxes stay disabled until some outside code installs a handler, and nothing does. The highlight button and the font editor cannot be reached either. The controls should follow the selection and change the selected objects that may be modified, with one undo step for each use. A value typed into a box that does not convert should be reported as an error and change nothing. Double-clicking the font name should open a font editor whose changes reach every selected text object. The highlight button should open the highlight dialog.

Right now the designer form only keeps an `attributeHandler_` that `SetAttributeHandler` sets. `UpdateEnabling` ANDs each frame and text control with that handler. It also forces `fontName_`, `fontSize_` and `frameWidth_` to disabled no matter what. With no handler installed, the controls show the selection's values but cannot be used. A private `UseAttribute(int tag)` already exists, but the form never lets the bars drive it.

Keeping the handler hook would leave the behaviour spread over some other place that has to reach into the form's controls anyway. So I will drop the hook and make `UseAttribute` public. It will take a tag from an `rpAttributeTag` namespace. A private `AttributeInput(tag)` will read the controls' state into a `TrpAttributeInput` for it: button down states, box texts, and probably the chosen colour. `ConnectAttributeControls` will wire FrB1–FrB6, FnB1–FnB3, the AlB buttons (AlB5–AlB7 all map to VerticalAlign) and HlB1. It is called from `CreateAttributeDropDowns`, next to the colour buttons it already connects. The font name applies on its Click. The size and width boxes apply on `activated` when a value is picked from the list. A typed value applies on Enter. For that, `FormKeyDown` has to catch Enter in those boxes and call `UseAttribute` itself, rather than just returning false. The check must also come before the single-selection test, or a multi-selection would never get to it.

Double-clicking the font name's line edit needs an `eventFilter` override. It opens `OpenFontEditor` only when the box is enabled, and it swallows the event either way. In `UpdateEnabling`, the font name and size boxes follow `TextControls` and the width box follows `FrameControls`. The band tool, OB3, stays off. Property editors that change contents, such as Picture, plus a new data-field chooser and a display-format editor, should do nothing unless the last selected object is editable. `CreatePropertyEditors` will hang off `CreateEditors` to set them up, and `LastSelectedEditable` gives them one shared check.

Tests should cover a few things. Each button tag must change only the objects that may be modified. One use must give exactly one undo step. Bad text in the size or width box must show an error and leave the objects untouched. Enter in a box must apply that box and not open the object editor. A double click on a disabled font name must do nothing. Font editor changes must reach all selected text objects.